Several places in the installer list a folder by hand, each with its own copy of the skip-the-dots, real-folder-versus-link and search-cleanup logic. In the part-merging code this has a flaw: a listing that stops early for a reason other than reaching the end is not told apart from a finished one. Part rename names are also converted from UTF-8 without checking that the conversion worked. Listing should behave the same everywhere. An early stop should make the merge run another pass. A part name that cannot be converted should be refused with the usual message, not used half-converted.

Today `merge_pass` drives `FindFirstFileW`/`FindNextFileW` itself. It skips "." and "..", moves each entry with `move_entry`, and stops at the first entry that cannot move, recording that entry's name in `failed`. When the search cannot start, it returns true only for `ERROR_FILE_NOT_FOUND`. After the loop it saves the last error, closes the handle, restores the error and returns `moved`. The trouble is what happens when `FindNextFileW` fails for any reason other than running out of entries. `moved` is still 1, so the pass looks complete even though part of the folder was never visited. The same hand-written loop, with small differences, appears in the version-restore code, the tree-removal walk and the changes walk. This file also keeps its own `is_folder` test for a real folder that is not a reparse point, and the other places repeat that test too.

I want one shared listing helper, `folder_each`, that takes the pattern, a per-entry callback and a context pointer. It should own the handle, skip the dots and report how the listing ended. `is_folder` moves to the shared base headers, so the local copy here goes. I also considered keeping the loop and only checking the error after `FindNextFileW`. That would fix one place and leave the other three copies to drift apart, so the shared walker is the better fix.

`merge_pass` becomes a small context struct holding source, target and the `failed` buffer, plus a `merge_one` callback that builds both child paths, calls `move_entry`, writes the entry name into `failed` only if nothing is there yet, and returns whether the move worked. Returning 0 stops the walk at the first entry that fails, as now. The result reads `listed > 0 || (listed == 0 && !failed[0])`. A full listing counts as a pass. So does a zero result with `failed` still empty, which I take to mean the listing broke off without any move failing. In that case the folder still holds entries, and the caller's next pass picks them up. I'll update the comment above `merge_pass` to say so.

Before relying on this I need to check exactly what `folder_each` returns for an empty or missing folder, and whether it keeps the last error from a failed move intact after closing its handle. The comment promises "0 with the last error set". The old code restored the error explicitly, and I don't want to lose that.

Separately, `part_top_rename` ignores the return value of `MultiByteToWideChar`. If a name is too long or not valid UTF-8, `from` or `to` can be left holding something that is not the part name, and that goes straight into `work_path` and a rename. These names have already passed the name rule, so a failed conversion shouldn't occur in practice. If it does, refusing with `fail(list_name_refused)` is the right response. I'll route both conversions through the `utf8_wide` helper in `base/wide.h`.

Tests should cover several cases. A merge into an empty target moves everything and reports success. A locked entry stops the pass with that entry's name in `failed` and the error intact. An empty source folder counts as a pass. A listing that ends early leads to another pass rather than a false success. A part whose from or to name does not convert ends the run with the refusal message instead of renaming anything.